Opening a path that is not a regular file misbehaves. On POSIX, if a FIFO sits where a table or TANDRIL.EXE is expected, the open blocks until some writer appears, which may be never, so an update can hang indefinitely. Devices such as /dev/null or NUL open like files and get read as if they were data. Only directories are turned away today. The file-opening layer should accept regular files only and fail at once, without waiting, for anything else, so that callers get an error instead of a hang.

Today the POSIX OpenDescriptor calls plain open with the mode's flags, then fstat, and rejects only S_ISDIR. A FIFO makes open itself wait for a writer, so no check after it can help. I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll require S_ISREG, keep the "is a directory" message for folders and use "is not a regular file" for everything else. A failed fstat is also treated as an error now, not ignored. For regular files I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before, and if that fails I close the descriptor and return the errno. On Windows, CreateFileA on "NUL" or a pipe name succeeds, so I'll check GetFileType and close the handle unless it is FILE_TYPE_DISK. The Env header comment should state the contract: regular files only, IOError at once, never waited on.

An open with O_CREAT and O_TRUNC on an existing FIFO must still not block, and a truncate flag on a FIFO does nothing, so the create mode also fails cleanly. On POSIX CopyFile probably goes through the same open, so a copy from a FIFO or device should fail and leave no destination file. Windows copies with CopyFileA, so there I only check the open.

The env test should loop over a directory, its name in upper case, a FIFO and its lower-case name, and /dev/null or NUL, in every OpenMode. Each open must end without a writer (the support/fifo helper guards against a hang), return IOError, and leave the directory in place. An exports test pins down the user-facing result: a program file that is a folder or FIFO makes UpdateDatabaseStructures return -1 at once.